A memory read ('D' or 'G' with 'L') decodes 16 bytes from the answer's text even when the answer is too short or its characters are not upper-case hex digits. Those bytes then come from trailing buffer contents or from non-digits. Such answers should be refused, and the read should fail rather than hand back wrong memory.

Today DecodeBlock hands ResponseDataBytes() and a fixed block size to DecodeHexPairs. It never checks how many data bytes the answer's length byte announced. A short answer therefore gets its missing digits from whatever lies further on in the 256-byte response buffer. Lower-case or other characters are also turned into bytes without complaint. The link state only gives a raw pointer, so callers cannot see the data's real extent. I want an accessor that returns the announced data as a span, bounded by response[3] (kResponseLengthOffset). A strict decoder can then check the length and the digits against that span. I prefer this to passing the length byte around separately, because callers get one bounded view of the data.

DecodeBlock becomes optional. ReadEeprom and ReadPage then return false on refusal. The emulator gains lower-case and short-data faults, and a test checks through AnnouncedResponseData that acknowledgements stay "OK". A fuzz check ties acceptance to every character being an upper-case digit.